In a depth feed's body frames, two tracked bodies whose ids land on the same array id (for example 5 and 105) put their joint tables under one semantic, and a reader silently finds only one of them. This collision should be reported as a Warning, once per pair, so the lost body does not go unnoticed.

Today the node writes each body's joint table under the array id (id - 1) mod 100 + 1, so bodies 5 and 105 collide. The header comment documents that mapping but says nothing about collisions, and AddBodies gives no sign when one happens. Tracker ids keep climbing over a long session, so the collision is realistic. I want to log it, but not every frame, since a pair can persist for many frames. So the node needs state that remembers which pairs it has already reported. I give DepthFeed a SharedBodyArrayIds member that keeps that memory between frames, and I note the one-Warning-per-pair behaviour next to the board-bodies line in the header comment.

The warning goes in AddBodies, after the bodies signal is added. NewPairs should cost only a count pass when no ids collide. It must skip a repeated identical id, because that is not a pair, and it must order each pair as lower then higher. Tests should check that 5 and 105 produce one pair and only on first sight, that a third colliding body adds only its new pairs, and that non-colliding frames return nothing.